When a user passes a folder where a file is expected, ReadWholeFile reads it as empty content and proceeds. It should instead report that the path cannot be opened, the same message a missing file gives, so users see their mistake rather than silently empty input.

Right now ReadWholeFile constructs an std::ifstream straight from the path and only checks whether the stream is in a good state. On common platforms opening a directory this way succeeds, so the check passes, the read yields nothing, and callers treat a folder as an empty file. The fix is to ask std::filesystem::is_directory first and only open the stream when the path is not a folder. Then I test f.is_open() so that both a refused directory and a genuine open failure reach the existing "无法打开文件" message and return std::nullopt.

I use the error_code overload of is_directory so that a missing or inaccessible path doesn't throw. It simply returns false, and the normal open attempt then fails as before. A test should pass a directory and expect nullopt plus the message, and also confirm that a regular file and a nonexistent path behave unchanged.